On-screen hints should name the input of whichever device the player last used, gamepad or keyboard. Today the game does not track which one was used last. Pressing a pad button should switch the hints to pad names. Pressing a keyboard key should switch them back.

Right now Controls keeps pad state per action through holdPad, along with latching and ignore flags. Gamepad::poll feeds those each tick, and it can tell which actions were pressed this tick. Nothing remembers which device the player touched most recently, so the hints have nothing to base their wording on. I'll have Gamepad::poll collect whether anything went down on the pad, meaning any button or any action edge. It then passes that to one Controls call once per tick, and a getter exposes the result. The keyboard side has no per-action edges for arbitrary keys, so I keep a copy of the library's key array from the previous call. A key counts as used when it is down now and was up then.

The stored array is sized 128. A static_assert checks that KEY_MAX fits, so a wider library fails at build time and never writes past the end. Scancode 0 is skipped. If both devices go down in the same tick, the pad wins. If neither goes down, the last device stays as it was. A key that is merely held never flips the state back. A test should pin the edge-only switching, the tie rule, and that holding a key while pressing the pad leaves the hints on the pad. The hint drawing code still needs to read padUsedLast.